The tray icon looks identical whether the panel is open or closed, so nothing on the tray shows that the panel belongs to it. It should look highlighted from the moment the panel opens until it closes, however it closes. The desktop test that clicks the real tray icon should also check this on screen, not only the controller's internal state, since a look the tray never actually paints is of no use to anyone.

Today leftClickTogglesThePanel clicks the tray icon with button 1 and waits for isPanelVisible(). It checks that the panel sits under the icon and inside the screen, clicks again, and waits until panel() is null. It never looks at what the tray shows. The controller is getting a highlighted look, and the unit test iconHighlightedWhileThePanelIsOpen covers that through currentLook(). That test cannot prove the highlight reaches the real system tray, because the tray may cache the pixmap or ignore updates.

So here I compare pixels. I grab the icon's geometry from the primary screen with grabWindow(0, …). I convert the grab to Format_RGB32 so the comparison ignores the image format. Then I check three states: at rest before opening, different while the panel is open, and equal to the rest picture again after closing. Checking against the rest picture, rather than against some expected colour, keeps the test free of the theme and the tray's background.

The catch is the tray's own hover effect. The pointer sits on the icon after each click, so the tray may draw a hover look that would make the grabs differ for the wrong reason. Before each grab I move the pointer with xdotool to a point away from the icon, 600,500. The tray redraws asynchronously, so both post-click checks go through waitFor instead of a single grab. I need QImage and QScreen includes for this.